Body text search first splits the first text part of each message into a separate list of lines and makes every caller own that list. This is extra work and memory per message. The search should scan the decoded text directly, and its results must stay exactly the same.

Right now `messageMatches` takes a `Lines& textLines`. `findTextPart` walks the part tree depth-first without recursion, decodes the first text leaf into that list, and then I loop over the lines calling `containsFolded`. `findMessages` keeps a `Lines` alive just for this. I'll split the walk into `firstTextLeaf`, which returns the leaf or null. `findTextPart` keeps its contract for other users by decoding that leaf into lines. `messageMatches` drops the `Lines` parameter, calls `DecodeBody()` and searches the leaf's `DecodedLines` in one pass.

The per-line results have to hold. A needle without CR or LF occurs in the whole text exactly where it occurs in one line. A needle with a line end never matched before, so I return false for it before decoding. A needle that spans a line break must still fail; the CR/LF guard covers that.

The header comments need updating, and `findMessages` loses its `textLines`. Tests should pin down a nested multipart with a text leaf that is not first, a needle containing "\r\n", and a message with no text leaf, which prints the verbose "no Mime message part" line.